The test helper that opens an in-memory picture as a stdio stream is written as a full class, with private members, accessor boilerplate and defensive checks. Nothing in the tests needs that encapsulation, and the rest of the test helpers are being trimmed too. I want it reduced to a plain, minimal helper that behaves exactly the same, so the test code stays short and easy to read.

Today `PictureStream` copies `leading` filler bytes (0xCC) and then the picture into a buffer, with one trailing zero byte. It calls `fmemopen` on that buffer and seeks past the filler, or to offset 1 for an empty picture so it reads from the end. It guards the seek and the `fclose` with `if (m_File)` and hides the buffer and handle behind `private`, exposing only `get()`. The class ceremony adds nothing for a test-only helper. I am turning it into a struct with public `bytes` and `fp`, keeping `get()` so callers don't change. The rest of the sibling test cleanup goes the same way: one-off helpers get inlined or simplified.

I'm also dropping the null checks. The length handed to `fmemopen` is `bytes.size() - 1 + b.empty()`, which is never zero: it is 1 for an empty picture with no leading bytes and at least 1 otherwise. That rules out the usual reason for the call to fail, so the guards are probably not needed here. Behaviour must not move. The existing picture-reading tests should still pass unchanged, and they pin down three things: reading starts right after the leading filler, an empty picture reads as end-of-stream, and the stream is closed when the helper goes away.